The test sources do not match the project's automatic formatting style. One example is the one-line anonymous struct that declares the test-case table in the exact-search test. Bring the code into line with the formatter so that a formatting check passes and later changes stay free of whitespace noise. Behaviour must stay the same.

In the test for a database without standard strings, the table of cases is an anonymous struct declared on a single line. Its members are an operator, a text and the expected folios. The formatter's configuration probably refuses to keep a short record on one line, so it breaks it into one member per line with the closing brace before the array name. Other files in the project get the same treatment: long calls are wrapped, trailing comments are re-aligned, short function bodies are expanded and includes are reordered. That points to a single formatting pass rather than hand edits.

I will only rewrap the declaration. The members, their types and order, the array name and the initializer rows stay exactly as they are, so the test means the same thing. No new test is needed. The existing cases for a percent sign, an underscore and a backslash should still pass unchanged.